Near a stationary point the solver's outer bounds close far too slowly. The natural interval extension overestimates in proportion to the box width, so statements like the one in examples/logic_perhaps.txt are left at "Perhaps" when the time runs out, even though they are true. Users want an opt-in setting, MeanValue=1 in the problem text, that also draws outer bounds from a sharper centred estimate and keeps whichever is tighter. It must never weaken soundness: the outer approximation must still enclose the modal range for proper, improper and partially undefined domains.

Today a consistent cell's outer bound comes only from evaluateTree in Out mode. That is the natural extension, and its excess width shrinks linearly with the cell. Near a minimum such as the six-hump camel's, bisection therefore barely tightens the outer bound. The mean-value form, f at the centre plus the sum of derivative enclosures times (X_k − c_k), has an error that shrinks quadratically there. The tree already carries derivative trees through buildDerivatives, so the ingredients exist. What is missing is an evaluator for the form, a setting to switch it on, and a path that carries the setting into cell evaluation.

I put the form behind its own function, meanValueForm(tree&), which returns NaN whenever it does not apply. That covers relations, unbound slots, unbounded domains, missing derivative trees, and non-finite derivatives, and the last case also catches partially undefined boxes. cell::evaluate then takes a meanValue flag. It meets the natural outer bound with the form only when neither is NaN. Taking the meet, and not replacing one bound with the other, keeps whichever bound is better, because far from a stationary point the natural extension is often the tighter one. I apply this only in the consistency == 0 branch. The Prop evaluation for consistency 2 and the inner bound stay as they are, since the form's justification is stated for outer approximations. The flag lives in param as mean_value, defaults to false, and is passed from strip::update and strip::insertCell. Existing behaviour is therefore untouched unless MeanValue=1 is given.

The delicate part is soundness with improper (existential) variables. By the argument I record in the header, Kaucher arithmetic makes the form hold in the modal order whatever each variable's modality. Monotone variables are set to the end of their domain and get no term. Undefined points are the other edge case: a derivative blowing up near a domain boundary must yield NaN, so the form backs off and the natural bound stands alone.

The main test has to pin down soundness first. I am giving checkProblems a meanValue parameter that sets f.settings.mean_value. I then rerun the existing random campaigns with it on: 12345 with 120 problems expecting more than 20 tolerance stops, 777 all-improper with 60 expecting more than 10, and the partial 2468 run with 40. All the existing soundness checks must keep passing.

A direct test goes further. Over 300 random proper boxes, any non-NaN form must enclose 200 sampled values each, with corners included since monotone variables are pinned to domain ends. The form must apply in more than 150 of them, so that NaN cannot hide a weak implementation. For sharpness, on the camel function over [0.08, 0.1]×[−0.72, −0.7], the form's width must be under a tenth of the Prop natural extension's width.

Elsewhere, the end-to-end relation-verdict cases should run both with and without MeanValue=1, and the logic_perhaps example should now reach "Consistency: True". The benchmark gains a second argument that toggles the setting and labels the run "MeanValue=1", so the cost per cell can be compared.